Every CLI command that works the active camera (focus-stack, interval, record, bracket) repeats the same opening in its run function. It builds the camera run with the command name and usage, parses the arguments, answers a wrong argument with the usage and exit code 2, opens the library, and returns 1 when the camera cannot be had. This duplication can drift between commands, and each new camera command has to copy it. The wanted outcome is that a camera command states only how to parse its arguments and what to do with a ready camera. The shared opening and its exit codes should behave the same for all of them.

Today each camera command's run takes the raw arguments and both streams, constructs CliCameraRun with its own name literal and Usage, calls its parse, and on failure returns cli.usageError(error). It then calls cli.start(options.library) and returns 1 on a null camera before doing its real work. The commands register through CliCommand::Registration with that run. The steps are identical except for the name string, which is a second copy of the name already given to the registration. Interval is the one difference: it also makes a plan during argument checking so that a bad start or end ends as a usage error.

I want CliCameraRun to own that opening. I'll add a nested Registration that derives from CliCommand::Registration and takes the name, usage, summary, a parse function and a work function, both typed on the command's Options. A private static template builds the CliCommand::Run lambda. It constructs the run from the registered name, parses, calls usageError on failure, starts with options.library, returns 1 on no camera, and otherwise calls work. Because only this path needs them, the constructor, usageError and start can become private. Then no command can skip the steps or order them differently. I'm choosing plain function pointers over std::function so that template deduction from the command's parse and run works without casts. A virtual base class per command would need more boilerplate than the current free functions.

The edge case is interval. Its check needs makePlan, so it gets a small parseAndCheck wrapper that parses and builds a throwaway plan. run then rebuilds the real plan after the camera is ready, because dates after "now" count from that moment. Record used err directly to flush after error lines, and err is no longer passed to work, so it should flush through cli.error() with Qt::flush instead. Each Options must keep a library member, since the lambda reads options.library. The stopRequested comment now refers to the library being opened rather than to start().

A test should pin down that a bad argument to each camera command still prints the usage and exits 2. A missing library or camera should exit 1 with its reason. The error prefix should still carry the command name. For interval, an invalid start or end should still be a usage error reported before the library is opened.